Computing a change's hash takes the same route no matter how small the change is. Every change goes through the full column writers: each op is appended, the actor columns are built, the columns are closed, and then the chunk is assembled and hashed. Most changes produced while someone types hold exactly one op, so this overhead lands on the most common case when many changes are hashed. I want single-op changes hashed faster. The result must be the same hash, byte for byte, that the column writers produce for the same change.

Today `ChangeHasher::hash` always calls `start`, then `add_ops`, then `finish`. `finish` ends in `hash_chunk`. That function sizes a bound from the header, the other actors, `kColumnCount * 2 * kMaxLeb` and `column_bytes_`, grows `body_`, and calls `write_body`. `write_body` writes the deps, actor, seq, start op, time, message, the other actors from `others_`, the column count and specs, then the column bytes and `extra`. For a change of one op, every column holds at most one value. Even so, the writers pay for run-length state, the actor numbering and closing all fourteen columns, and that cost sits alongside the SHA-256 itself. I want `hash` to branch on `order.size() == 1` into a path that encodes the lone op's columns directly into the body buffer.

To do this without duplicating code, I'll split `hash_chunk` into reusable pieces. `body_room(bound)` grows the buffer to `kGap + bound` when it is smaller and returns the body start. `hash_body(body, end)` writes the head, which is type 1 plus the ULEB length, in front of the body and digests it. `write_fields` writes everything before the columns and takes the other actors as a pointer and count, so the one-op path can pass its own small table instead of `others_`. A helper `fields_bound` holds the shared part of the size estimate, and `kGap` moves to namespace scope. The LEB writers, `copy_bytes`, the `Column` enum and `kSpecs` move into a shared encoding header, because the single-op column encoder will live in its own unit and needs them too. The mark-name lookup by `lower_bound` becomes `mark_name_of` so that both paths use it.

The fast path only covers ops with zero or one predecessor. An op flagged `kOpOnePred` carries its pred inline in `pred_begin`/`pred_end`. Otherwise the count is `pred_end - pred_begin` and the pred comes from `preds`. When there are several preds, the pred columns hold several values, so I fall back to the writers for that one op. I could write a general multi-value encoder here, but doing so would mostly reimplement the writers, and that case is rare while typing.

Actor numbering has to match the writers exactly. The own actor is 0, and the others are numbered in order of first appearance. I'll name them in the order the columns would meet them: object actor when `obj_ctr != 0`, key actor when the key is an element reference (not a map key and `key != 0`), then the pred actor. This is skipped when `one_actor_` is set. I'm relying on the helper's own contract to dedupe and to map `actors.number` of the own actor to 0. The bound has to cover the worst case: `fields_bound`, one byte for the column count, `4 * kColumnCount * kMaxLeb` for specs, lengths and the small run headers, plus key, value and mark bytes, plus each other actor's length and bytes.

Edge cases include a key of 0 (head insertion), an empty map key, a missing value, a value longer than 16 bytes that triggers `copy_bytes`' memcpy branch, large counters that need multi-byte LEB, an op whose pred is its own actor versus another actor, mark names looked up by index, and non-empty message or extra fields.

Testing has to pin byte-for-byte equivalence. Each case gets hashed both through `hash()` and through `start`/`add_ops`/`finish`, and the hashes must match. The op should sit at index 1 of three so that the mark-name index actually matters. Cases should also vary the actor count and the own actor so the numbering is exercised. On the caller side, whatever feeds hashes from a document will probably want to call `hash_one` directly. That needs a look separately.